Writing a card's first MiB in two steps is meant to show at once when the card refuses a write. Today those writes go through the page cache. A block the card refuses can sit dirty and be lost in a later writeback, and nothing reports it. The tool can then believe the rest of the first MiB, or the first block with the partition table, landed when it did not. The wanted outcome is that a refused write to the first MiB fails at that write, so the two-step ordering and the "table may show" report stay trustworthy.

Today writeFirstMiB writes the tail of the first MiB and then the first block (up to tableBlockSize) through the caller's descriptor, with an fdatasync after each. If the first block fails, it tries to overwrite that block with zeros and sets tableMayShow only when that wipe also fails. All of this goes through the caller's fd, which is probably buffered. With the cache in between, a refused block may show up only at writeback, or not at all. The error that gets reported can then belong to a different write than the one in the sequence, which defeats the point of ordering the writes.

My plan is to open a second descriptor on the same file through /proc/self/fd/N with O_WRONLY | O_DIRECT | O_CLOEXEC. Reopening lets me leave the caller's fd and its flags alone. Setting O_DIRECT on it with fcntl would change behaviour for everything else that uses that descriptor. O_DIRECT needs block-sized lengths and offsets and an aligned buffer. So I use the direct descriptor only when length is a whole multiple of tableBlockSize, and otherwise fall back to the original fd, for example for a short image file. If the reopen itself fails, Descriptor isn't open and I fall back the same way. The head is copied into a buffer from aligned_alloc with tableBlockSize alignment, sized at least one block so a short length still gets a valid allocation. A failed allocation reports ENOMEM. The zero wipe reuses the same buffer through memset instead of building a separate QByteArray, so it stays aligned too.

Offsets also need to be aligned. firstBlock is min(length, tableBlockSize), so the tail starts at a block boundary. Whether writeAll keeps each chunk a multiple of the block size after a partial write still needs a look.

For tests, the FUSE-backed faulty disk has to refuse the exact block. Otherwise the loop device can split a long request, take part of it, and report a short write silently. So the tests should cap the loop device's max_sectors_kb and give each case its own arm file. firstMiBInTwoSteps should pin that a fault in either step fails the write and yields the expected card state.